An application that loads the sensor library at run time, uses it, destroys its controller and then unloads the library can be left with threads still running the library's code. These include synchronised start/stop workers, profile loops kept alive by outstanding handles, recovery threads, and the simulated radio's threads. Such threads can crash after the unload. Termination should end every thread the library started, so that the unload returns cleanly.

At present `SensorControllerImpl::uninit` shuts the sensors down and finishes with a final run-loop sync. Several kinds of thread outlive it. The multi-sync worker and per-sensor switch threads run detached. Each profile's `profileLoop` and `dataLoop` end only with the profile's last holder, and an application handle or a reference captured by a callback can keep that holder alive past the unload. After `uninit`, `terminate()` stops only the logger, so the sim radio's threads and the environment-sensor clocks keep running. Ending things on destruction can't work while a reference may outlive the unload, so I end them explicitly.

In `uninit` I first wait for the sync threads, bounded by `options.workerWaitLimit`, through a tracked set. Each thread marks itself done as its last act and gets joined; one that is still running at the deadline is detached. Next I snapshot the registry under `registryMutex` and call `stopLoops` on each `SensorProfileImpl` outside the lock, so a loop task that needs the registry can't deadlock. The snapshot vector is then cleared. Recovery threads also become joinable rather than detached, except when stopped from their own thread or still running after the exit wait. In `terminate` I stop the sim clocks and radio threads before the logger. The sync wait and the sim shutdown go inside `swallow` because termination must never raise. A test should load the library with `dlopen`, leave a replay, an export and a sync start in flight, unload, and then check that the thread count is back to what it was at the start.